The card certificate read in ReadCardCertificate carries its own two-step query-size-then-read routine against the vorpin getcert functions. The same read is probably needed elsewhere, and each copy risks handling size-query results slightly differently. The certificate read should go through one shared implementation, so that every caller gets the same result codes and buffer sizing.

Right now ReadCardCertificate picks vorpin_getcert_for_sign or vorpin_getcert_for_enc by index. It calls the function with a null buffer to learn the length, and treats anything other than VORPIN_ERR_BUFFER_TOO_SMALL with a positive len as a failure. A VORPIN_OK on that probe is remapped to VORPIN_ERR_CERT_SIZE. It then allocates, reads again, and shrinks the buffer to the returned len. None of that is specific to the exchange packing code, so I am moving it into a card::ReadCertificate helper in a shared card_certificate header. The helper takes the reader function and an output asn1::Bytes and returns a vorpin code. The caller keeps only the CardCode mapping to EXCHPACK_ERR_CARD_CERT, the DER decode, and the move into der_bytes.

The helper has to keep the current edge cases exactly. That means the VORPIN_OK-on-probe remap to VORPIN_ERR_CERT_SIZE, rejecting len of zero or less, passing through the error from the second read, and resizing to the final len. If it resized to the probed size instead, the DER decode could see trailing bytes. Other places that read card certificates probably should switch to the helper too; that still needs a look. Tests should use a fake reader to check each of these paths and the byte count the helper returns.